The key-handling header and the window code that calls it don't match the project's automatic formatting. Hand-aligned comments, one-line switch cases and an overlong drawing call get rewritten whenever someone runs the formatter. Bring them into line so a formatting check passes and later diffs stay limited to real changes.

In the IoText class, the comments after the key methods (typeChar, backspace, tab, enter, right, insertBlank, deleteAtCaret) are padded out to one hand-picked column across the whole group. The formatter aligns trailing comments only within runs of consecutive commented lines. Because left() has no comment, it splits the group into two runs, and each run gets its own tighter column. In IoWindow, keyPressEvent puts twelve of its cases each on one line with its call and its break, and paintEvent has a drawText call too long for the line limit. The formatter expands the cases and wraps that call. I am only changing whitespace: declarations, comment text and behaviour stay the same. I won't re-align the comments by hand again, because that is exactly what the formatter undoes.

Probably the rest of the project needs one formatter pass too, so this doesn't resurface in the next file someone touches. The check that matters is the formatter's dry-run reporting no changes on these files. The existing key-handling tests should still pass unchanged, since none of the logic moves.